Every authenticated request makes several separate trips to the store: it checks the address's sign-in tries, looks up the account by key hash, takes a token from the account's bucket and records the device as seen. On PostgreSQL each trip is its own round trip. We want one store visit per signed-in call, and the store benchmark should measure that single visit.

Today the benchmark times three calls per iteration: accountByKeyHash on "bench-key-hash", touchDevice for the thread's device, and takeToken on a bucket it builds by hand as "account:" plus the account id. The request path also calls hasToken on the address bucket first. That is four statements and four round trips on PostgreSQL for every call. The store interface is getting one signIn call that does all of it. It reads the address's tries without charging them, finds the account, checks it is on, takes the account token and records the device. On PostgreSQL that is a single statement, so the benchmark must time that call. Otherwise the figures describe a path the service no longer takes.

The benchmark then no longer needs the bucket string. The store names the buckets itself through accountBucket and addressBucket. I pass "127.0.0.1" as the address and limits of 1 per second with a burst of 30 for the address. The account gets 1e9 for both rate and burst, as before, so the account bucket never refuses and every iteration does the full work. Because the address bucket is only read and not charged here, a burst of 30 never runs out. The header comment has to describe the one visit and the order of its steps.